The throw in the JetDatabase constructor, raised when an Office-encrypted file arrives without a codec, runs past the project's line-length limit. So do several spots in related files. The code should be brought into line with the formatter's style so the check stops flagging it and future diffs stay clean. Behaviour must not change.

In the JetDatabase constructor, the check `header_.isOfficeEncrypted() && !codec_` throws an `Error` with `errc::kFailed` and a message built from `path_`. That whole throw sits on one line that exceeds the column limit the formatter enforces. This is purely a layout issue. The condition, the error code and the message text all stay exactly as they are. I only break the call after `errc::kFailed,` and align the message argument under the opening parenthesis, which is what the formatter produces. I won't shorten or reword the message, because tests probably match on the path appearing in it.

The same formatting pass also touches nearby code. It rewraps the `AccessWriteSession` initializer list one member per line, splits long calls in `OpenSharedPageCodec`, and re-aligns the verdict chain and an assertion in the diagnosis test. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing further for these files.